When a control is renamed in the designer, the program's references to it are rewritten. Menu titles and item texts are plain text, yet nothing marks where they stand in the program, so they could be treated like code that names the control. They should stay exactly as written.

MenuReader already walks every menu and popupmenu statement. Through entryText it sees each title and item argument as a span of tokens. It keeps the item places and whether the reading was exact, but not where the texts sit in the program. The rename pass in WindowEditor::renameReferences probably needs those ranges so it can leave text alone. It already has a rule for captions such as "[ok]" naming no label, and menu texts need the same kind of treatment. The reader is the only place that knows those spans, so I am adding a texts_ vector that entryText fills. Each entry runs from the first token's start to the last token's end, turned into program offsets, and is skipped when the argument is empty. A texts() accessor exposes it.

The window scan has to carry this along. It gets popupTexts for the popup menu, and WindowPlaces gets menuTexts holding the texts of both menus, as written. I still need to check that the menu bar and popup texts reach menuTexts, and that the rename pass actually skips those ranges. A test should rename a control whose handle also appears inside a menu item's text and confirm the text is unchanged while real references are renamed.